The memory-room check only looks for cgroup limits at the fixed root paths under /sys/fs/cgroup, for v2 and then for v1. That works only when the process sits at the root of its control group hierarchy and the controller is mounted at the usual place. Inside nested groups, such as systemd slices or some container setups, or with non-standard mounts, the real limit is missed and the process overestimates how much memory it can use. It should find the memory limit for the group the process actually belongs to, wherever that group is mounted.

Right now controlGroupRoom pairs memory.max with memory.current at /sys/fs/cgroup, and if that yields nothing it pairs memory.limit_in_bytes with memory.usage_in_bytes at /sys/fs/cgroup/memory. roomUnder subtracts used from limit and clamps at zero. Both path sets assume the process's group is the root of a hierarchy mounted at the conventional spot. The files that say where the process really is are /proc/self/cgroup, which gives its group path, and /proc/self/mountinfo, which gives where each hierarchy is mounted and from which root.

I want the path resolution to be a pure function of those two texts, so I am putting it in base/ControlGroupMemory.h. memoryGroupFolders takes the file contents and returns candidate folders, and roomUnderMemoryGroups reads limits and usage from them. Here I only need a small fileText helper that reads a whole file. Tests can then feed sample cgroup and mountinfo strings without touching /sys. That helper will probably handle v1 versus v2 and likely walks ancestor folders, since a parent's limit constrains a child; I still need to check that it does. The "max" comment next to readNumber moves along with that logic, because readNumber here is now used only for statm.

With roomUnder gone, addressSpaceRoom does its own subtraction: used is pages times page size, and the result is rlim_cur minus used, or zero when the limit is not larger. Tests should cover a nested v2 path, a v1 memory controller mounted at a non-root point, a mountinfo root that is a prefix of the group path, "max" limits, and usage above the limit clamping to zero.